The report output code identifies shapes and text alignments by bare integers (6, 7, 8, 10, 18, 19, 23, 24, 25, 32, 33). Readers must cross-check comments to know what each value means, and nothing stops a wrong number being passed. These should become named stream codes everywhere they are used.

Today the base report's OutShape and OutText take an int. Each backend compares it against literals: the canvas switches on 6, 7, 8, 10 and 19, DrawText tests 23, 25, 32 and 33, the filer recomputes the left edge for 23 and 25, and PrintAligned treats 24 as left-aligned. The meaning of most values is given only in comments, such as those on the virtual declarations and the filer's OutText. The filer already writes named record bytes such as rps::TextSpan, so the same enumeration can serve as the parameter type. That gives type checking and readable comparisons, and it costs nothing, because the filer passes the code straight to writer_->Byte.

This header only changes its two override signatures to match the base class. The real work is elsewhere. Every caller, every override and helpers such as Shape, PrintAligned, DrawText and PutState have to switch together, or the overrides stop matching. I'll check that each name maps to the value it replaces, in particular FocusRect=6, FrameRect=10, RectangleOuter=19, TextCenter=23 and TextRight=25, and that Byte accepts the enum type. A test should confirm that the filer writes the same bytes as before for each shape and each text alignment. It should also check that centred and right-aligned text still shift x by half the width and the full width.